When the local database file is damaged (it is not a SQLite database at all, or it was cut short), the app today fails to open it and every operation errors with "Base locale : … impossible (…)", indefinitely. The user is stuck until they find and delete the file by hand. That also throws away any queued operations they might have wanted to recover. The app should detect a damaged file at opening and keep it intact under a recognisable dated name. It should start afresh with a new file and report what happened, including how many queued operations the old file still holds when that can be counted. A file that is merely locked must be left alone.

Right now every SQLite failure goes through `echouer(action, sqlite3_errmsg(db))`. It throws an `ErreurBase` carrying the French message, and nothing tells a busy or locked database apart from one whose content is broken. `Connexion::ouvrir` opens the file, applies permissions, runs the preparation, and lets any exception escape. A corrupt file therefore makes the opening fail, and the next statement retries the opening and fails the same way. There is nothing to recover from: the file stays in place and keeps breaking things.

The first need is to classify errors. I add an overload, `echouer(sqlite3* db, const char* action)`. It masks `sqlite3_errcode(db)` down to the primary code and throws a new `BaseEndommagee`, derived from `ErreurBase`, when that code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Otherwise it falls back to the existing message. Every call site that has a `db` at hand switches to this overload: `Requete::pas`, `Requete::verifier`, the prepare in `Connexion::requete`, and `Connexion::sql`. Because the new type derives from `ErreurBase`, callers that catch `ErreurBase` keep working. SQLITE_BUSY and SQLITE_LOCKED do not match, so a locked file still gives the ordinary error and stays where it is.

Next is recovery inside `ouvrir`. I move the current body into `ouvrirFichier` and wrap it: on `BaseEndommagee`, I set the file aside and try once more. If the file cannot be moved, I rethrow, because opening again would only hit the same bytes. If the second opening also fails, that failure goes to the caller; I don't want a loop. I keep the set-aside name in `m_ecartee` so the layer above can report it. That member and `ouvrirFichier` have to be declared in the header. Corruption can sit in a page that opening never touches, so the schema preparation elsewhere probably needs a `PRAGMA quick_check` that throws `BaseEndommagee`. That way damage is caught here at opening and not halfway through the day.

Setting the file aside has its own traps. The `-wal`, `-shm` and `-journal` files must move with the main file. If a stale WAL stayed beside a fresh file, SQLite would try to replay it into that file. The target is `<chemin>.abimee-yyyyMMdd-HHmmss`. Two failures within the same second are possible, so I append `-2`, `-3` and so on until neither the base name nor any of its companion names exists. Only the rename of the main file decides success. The companion renames are best effort, and they only run for files that are present.

The caller also wants to say how many operations the old file still held. For that I add `entierEnLectureSeule`. It opens a path with `SQLITE_OPEN_READONLY`, so nothing gets created or changed, runs one query and returns the first integer, or nothing if any step fails. That fits a broken file: "unknown" is a valid answer. It must always close the handle, even when opening fails, so `sqlite3_close_v2` runs unconditionally; it accepts a null handle.

Tests should cover three cases. A file of junk bytes should be set aside under the dated name and replaced, and the opening should report that with no count. A file cut in half after a clean close with rows queued should behave the same way; the test has to make sure no `-wal` was left behind. A file that is only locked by another connection must stay in place and raise the ordinary error. Each case should also check that the directory ends up with exactly one set-aside file alongside the new working one.